The fake serial and fake parallel ports each keep their own copy of the printer's reply queue: a time-ordered deque of bytes stamped with the virtual time they reach the port. Each copy has its own insert-by-arrival-time logic, its own "has it arrived" check, its own purge and its own read loop. The two copies already differ slightly, for example in where the reply delay is worked out. Both fakes should share a single model of how printer replies travel to the port, so that reply timing, purging and reading behave the same way on either port and a fix only has to be made once.

Today the serial fake's Port struct holds `input`, a deque of (arrival time, byte) pairs. WriteAvailable hands the written bytes to `printer->Receive`. It stamps the reply with `NowMs()` plus the reply delay, clamped at zero by `ReplyDelayMs`. Then it inserts the bytes before the first entry with a strictly later time, so replies due at the same moment keep the order they were sent in. `Arrived` compares the front entry's time with the clock. ReadAvailable pops arrived bytes up to the buffer length. WaitReadable waits for the front entry's time, or -1 when the queue is empty. PurgeComm with RXCLEAR or RXABORT drops only the entries that have already arrived. The parallel fake repeats all of this nearly line for line, with the delay clamp written inline.

I'm moving this behaviour into one shared class that both port types hold. It is constructed with the system's clock and offers four operations. `Send(printer, data, length)` feeds the printer and queues its reply with the delay. `NextArrival()` gives the time to wait for, -1 when nothing is queued. `Take(buffer, length)` copies out arrived bytes and returns the count. `DropArrived()` is for purges. One option would be to keep the deque in Port and add free helper functions over it. A class that owns the deque together with the clock reference fits better, because every operation needs both, and the call sites shrink to one line each. I hold it through a unique_ptr in Port because it needs the clock at construction and Port is default-constructed.

That makes creation the point I have to get right. In the serial fake, AddEmptyPort builds the Port and must also create the line there. Any other path that creates a serial Port needs a look, so that `line` is never null when WaitReadable, ReadAvailable, WriteAvailable or PurgeComm runs. In the parallel fake, PortNamed is the creation point and gets the same treatment. `ReplyDelayMs` goes away from the serial fake, the includes for deque and iterator go away from both files, and each file includes the new header.

Everything the ports rely on has to carry over exactly. The delay is clamped at zero, so a negative `replyDelayMs` gives a prompt reply. Replies sharing an arrival time go after earlier ones with the same time (an upper-bound insert), which keeps byte order. A purge leaves bytes that are still in flight, which the comment on PurgeComm depends on. Take must stop at the first byte whose time is still in the future, even if the buffer has room. The serial side's write-room limiting and the parallel side's CanWrite gate stay in the ports, before `Send`, so the printer still sees only the bytes actually accepted.

Tests should cover these points through both fakes:
- A delayed reply can't be read early, and a wait with a timeout shorter than the delay expires.
- A purge between write and arrival leaves the reply readable afterwards.
- Two writes whose replies land at the same virtual time come back in order.
- A read with a small buffer returns only that many bytes.
- A port with no pending reply reports nothing to wait for.